The camera's private implementation class carries the whole event-batching machinery inline. This covers count and time modes, two sets of ready and filling buffers, serial counters, condition variables, and the splitting logic. All of it is tangled with the streaming lifecycle, the callbacks and the statistics thread, so it is hard to read and hard to test without standing up a camera. The batching should become its own self-contained unit that the camera simply feeds and polls. Observable behaviour must stay exactly the same: batch sizes and windows, rejection of zero, wake-ups on mode change and on stop.

Today `DvsCameraPrivate` owns everything for batching. `requestedBatchMode` is an atomic holding 0, 1 or 2, and `getNextBatch` and `eventStreamArrvied` both copy it into `activeBatchMode` under `batchModeMutex`. Each mode has its own mutex, condition variable, serial, available flag, ready vector and filling vector. `countBatching` hands out batches of exactly `batchEventsNum`. If the size was lowered below what is already collected, it first re-slices the collected events. A full buffer is only handed over when the next events arrive. `timeBatching` uses half-open windows anchored on the first collected timestamp, with `saturatingAdd` keeping the boundary from wrapping. `getNextBatch` waits until the serial moves past the value it saw on entry and a batch is available, or until streaming ends or the requested mode changes.

None of this depends on the camera except the streaming predicate and the rule that forbids polling from the camera's own thread. That is why I want the whole thing in a separate class that the camera holds as one member, `batcher`. The camera's methods then become thin forwards. The setters pass the value through. `eventStreamArrvied` snapshots the mode and hands the range to the batcher. `wakeAll` asks the batcher to wake its waiters and keeps notifying the statistics condition itself. `getNextBatch` keeps the `tlsOwnThreadsCamera` check, because that guard is about the camera's threads, not about batching. It passes `streaming()` in as a callable, so the batcher never learns what a camera is. I considered just grouping the existing private methods, but that leaves a dozen fields in the camera and the tests still poking at them.

Several details must survive the move unchanged. The zero checks in both setters must still log and ignore the value. Switching to count mode must still wake time-mode waiters, and the reverse, so nobody waits for batches that will not come. The wait predicate must still compare against the requested mode, not the snapshot. The defaults (0x20000 events, 10000 us) have to move over as well.

One subtle edge is the empty range. The old code only dispatched when `first != last`, and `timeBatching` dereferences `last - 1`. Since the camera will now call `collect` unconditionally, the batcher has to do that guard itself, and I need to make sure it does. The mode snapshot must also still happen once per call in both paths, so a mode change mid-stream takes effect on the next range.

Beyond this file, the header loses the batching methods and fields, gains the batcher include and member, and drops the comment about mode encoding. The test access struct reaches into `c.batcher.countBatchReady` and the other internals. Those fields therefore stay under the same names inside the batcher, which probably has to befriend the test access struct or expose them some other way. That needs checking when I write the class. `wakeAll`'s comment still describes what it does.

Tests should pin down the behaviour that is easy to break in a move. Count batching must hand out exact-size batches and keep a full buffer until more events come. Lowering the size must re-split what is already collected. Time windows must be half-open, with ties at the boundary going to the next batch. Huge windows must saturate instead of wrapping. Zero must be rejected for both settings. A waiter must return false when the mode switches or streaming stops. Polling from a camera callback must return false. Injecting an empty range must neither crash nor change any counters.